The ID lookups by column value or by NUMID, and the NUMID lookup by ID, only work if the tables keep ID as their first column and NUMID as their second. If a table's column order changes, they silently return the wrong field. They should return the intended field whatever the layout, because callers use these IDs to link records.

Today ZoekID and ZoekIDopNummer run "select * … limit 1" and take column index 0 through EersteWaarde. NummerVanID does the same but takes index 1. Each one relies on the physical column order of the table: ID must be first and NUMID second. Nothing in the query enforces that. Any table where that order differs, for example after a migration or because another column comes earlier, gives a wrong value, and Getal or kk::VariantTekst converts it without complaint. The fix is to name the column in the select: ID for the two ID lookups, and NUMID for NummerVanID, which then reads index 0.

I could keep "select *" and find the column by name in the result. Naming the column is simpler, and it also stops fetching whole rows. The code that books week weights has the same pattern on WEKEN, and the code after it reads index 0. Other "select *" queries that read fields by position probably still need a look. A test should use a table whose ID is not the first column and check that all three functions still return the right values, including the 0 default when no row matches.